The editor's controls do not follow the editor's accent colour after it changes. The hold button, for example, keeps whatever accent it picked up earlier. Changing the editor's accentColour should recolour every control on the next paint, so that a theme or accent change shows at once and stays consistent across all controls.

The editor has a public accentColour. The controls, probably through the look-and-feel or colours copied onto each child when it is built, most likely read that accent once and keep it. Setting accentColour later then has no effect on an already-built control such as holdButton, which stays stale until it is rebuilt. The fix I intend is for the controls to take the accent from the editor each time they paint, not from a cached copy. That avoids adding a setter that re-pushes colours to every child and could miss one. Where the drawing code looks up colours still needs a look.

The test should build the editor, find holdButton, and set accentColour twice, to red and then to green. After each change it takes a component snapshot and samples a pixel just inside the button's top-left, offset by (4, 10). An off text button should draw the accent at alpha 31 over the black editor, so I compare each channel within a tolerance of 2. Checking two distinct accents proves the colour is read again at each draw and is not fixed once at construction.